The classical cubic models each carry their own copy of the same plumbing. That includes the table of pure-component constants, the kaij matrix and its setter, the per-component readiness check and the refusal-to-evaluate logic, and table lookup in read_component_data. Duplicated code drifts apart. The shared pieces should live in one place, and the classical cubics and their quadratic-mixing variant should keep their current behaviour.

Today ClassicalQuadraMix declares the ClassicRow struct, findClassicRow and classicKaij in its own header. It owns a kaij vector and set_binary_interaction_kaij, and it fills kaij pair by pair in read_BIP. ClassicalCubic derives straight from FluidPhase. It carries its own OmegaA/OmegaB, componentReady and evaluationRefused, and empty calculate_parameters_of_pure_components/calculate_mixing_parameters hooks. ClassicalCubic0::read_component_data repeats the lookup: find the row, report a missing name, set molar mass, zero the translation. I am moving the classic data into ClassicData.h and rebasing ClassicalCubic on CubicBase, which now owns kaij, the Omegas, readiness and the evaluation guard. The lookup goes into a protected takeClassicRow that sets componentReady from whether a row was found. The subclass then only takes Vc and the critical constants.

ClassicalQuadraMix keeps only kbij, sized from kaij once CubicBase has allocated it. Its read_BIP becomes applyClassicKaij, and the kbij setter goes through setSymmetric, which probably keeps the component check. I still need to confirm that CubicBase supplies the Standard ideal term the ClassicalCubic constructor used to set and the refusal messages evaluationRefused used to give. Tests should pin down three things. An unknown name should still raise the error flag and print the same message. kaij for the CH4-CO2, CH4-N2 and CO2-N2 pairs should be set symmetrically. kbij should still start at zero.